The preview view carries hooks that only tests and the benchmark use: a switch to turn off incremental body updates, the layoutReceived and scrollReceived signals, and accessors for the line map and scroll state. These should go, so the view's interface matches what the program uses. Tests and the benchmark should observe the page through its own messages, and still get a whole-body baseline.

Right now setContent sends changed blocks only when m_incremental is set, the opens counter is unchanged and m_pageHTML is known. Nothing in the program turns incremental updates off; setIncrementalUpdates exists so the benchmark can time a whole-body baseline. Likewise applyLayout emits layoutReceived and onMessage emits scrollReceived(y, scroll.user) only so tests can wait on them. Together with isLoaded, lineMap, scrollY, viewportHeight and documentHeight, these widen the view's surface for callers outside the program. So I'll drop m_incremental from the condition and remove the two emits. The remaining rule is: patch when the opens count matches and the page's HTML is known, otherwise send the body whole.

The callers need another route. The test harness can record the page's posted layouts and count pageLoaded with a spy. The benchmark can read lineCount off layout messages. For a whole-body baseline it can bump folder access by resetting the document folder on each rendering, ahead of the view's handling of it, which changes `opens` and forces a whole send. I still need to confirm that setDocumentFolder really raises the opens counter. Tests should check that after a new `opens` the body goes whole, that otherwise only changed blocks go, and that layouts still arrive.